When a script saves a diagram as an image or SVG, there is no way to say how large the saved file should be. The vector graphics save already accepts a width and height. Diagram saves should accept a size in the same way, so that saved output has predictable dimensions rather than depending on the window.

Today the test's save helper sends "diagram:save_img" and "diagram:save_svg" to SlotDiaDiagramSaveImg and SlotDiaDiagramSaveSvg with only the diagram name and the file. Meanwhile "vgfx.save_img" already passes 40 and 30. I am giving both diagram slots a trailing width and height, which matches that existing pattern instead of adding separate size-setting calls. Zero for both probably means "use the plot's current size". That keeps the image path's behaviour unchanged, so the helper passes 0, 0 for the image. For the SVG it passes 300, 200, so the vector path is exercised with a real size.

Every caller of these slots has to change, including failedSavesAreReported. There, saving "no such diagram" to an unwritable path must still produce no report, so I pass 0, 0 and keep the count at zero. The request dispatcher that parses these commands probably needs to forward the new arguments too, and that still needs a look. The diagram view's own tests should pin down the saved size by checking the SVG root's width, height and viewBox.